The VariableNode constructor trips a compiler warning about an expression with side effects being evaluated inside typeid. The build should be warning-free, so this needs fixing without changing which variables the constructor treats as filter expressions.

The constructor checks that `variable_` is non-null and that its dynamic type is exactly `FilterExpression`. If so, it caches a raw pointer in `expression_`, probably so rendering can skip a virtual call. The trouble is `typeid(*variable_)`. Because the operand is a polymorphic glvalue, it is evaluated, and `*variable_` is a call to `shared_ptr::operator*`. The compiler flags that call as a side effect inside typeid. Writing `*variable_.get()` would not help, because that is still a call.

My fix is to take the raw pointer once into a local in the if-initializer, then apply typeid to a plain pointer dereference and cast that same pointer. I won't switch to `dynamic_cast`, because that would also match subclasses of `FilterExpression` and change behaviour, which now requires an exact type match. A pragma would hide the warning instead of fixing it. The null check stays ahead of the dereference. A test should confirm three things: a `FilterExpression` still sets the cached pointer, a plain `Variable` does not, and a null variable does not crash.